The engine printer keeps going back to the print system whenever a paper, orientation or bin is set, and again to read back the printable area. Page building, loading, exports and the preview therefore depend on the live printer, and so do tests and command-line tools, which build different pages on different machines. Each printer should be read once, when it is chosen, and answered from what was kept. The process printer should start with only the virtual printer until the program hands it the machine's printers. The printer list should be refreshable without losing the current choice, and printing on the virtual printer should produce a PDF.

Today TrpPrinter holds a TrpPlatformPrinters, and rpCreateQtPrinters provides the Qt implementation, QtPrinters. Read fills a TrpPlatformPrinterInfo for the current paper and orientation only: the physical size, offsets and printable area at the printer's resolution. Changing the paper calls Apply, which asks the printer for the new paper, orientation and bin, and then Read again picks up whatever the printer accepted. DpiX and DpiY come from m_info, so every page decision depends on the last live answer from the print system.

This causes two problems. Every paper change costs a round trip through QPrinter, and the result depends on which printers are installed. The process printer reads the machine's default printer as soon as it exists, so tests and tools that never asked for a real printer still inherit its papers and margins. I want the print system consulted only when a printer is chosen or the list is refreshed.

I could cache each Read result, but the info only describes one paper in one orientation, so any change of paper would still need Apply. Instead I will switch to kv::PrintSystem from platform/printing.h. Its ReadPrinter fills a kv::PrinterProfile with the resolution, the bins and every paper, and each paper carries its sheet and printable rectangles for both orientations. Once TrpPrinter keeps m_profile, applyProfilePaper can answer any paper or orientation locally. The virtual printer keeps its own path in applyVirtualPaper, and useVirtual and useProfile split the switch between the two. A PlatformCalls counter lets tests confirm the print system is not asked again. rpPrinter will start with no print system at all, and rpAssignPrintSystem hands one in and records the paper that rpDefaultPaperSize returns for new report pages. The comment on rpDefaultPaperSize has to change from "at start" to "when it was assigned".

There are edge cases to handle. Apply used to let the printer have the last word when it refused a paper, so now the profile decides: a paper the printer does not list should leave the last applied size, width, height and bin in place. I will keep that in m_last, which starts at A4 2100 by 2970 with the default bin, and update it through rememberPaper. A printer that cannot be read, like the "Broken" entry in the tests, still falls back to the virtual printer. RefreshPrinters lists the printers again but keeps the current one without re-reading it, and if the current printer has disappeared it falls back to the virtual one. With no platform, AssignPrinter must leave just the virtual printer in the list.

Several other places have to change. The Qt reading code moves behind kv::PrintSystem, so printer.cpp no longer needs QPrinterInfo or QHash. The properties dialog in the old interface, and the QPageSetupDialog include that goes with it, need a look to decide where they now live. Callers of rpCreateQtPrinters, probably program startup, must call rpAssignPrintSystem instead. Whoever prints through a QPrinter should use rpTargetPrinter, which selects the engine's printer, or for the virtual printer a PDF file, so output code never asks the print system itself. The test fakes, FakePrinters and TwoPrinters, have to implement PrinterNames, DefaultPrinter and ReadPrinter with per-orientation rectangles.

The tests should pin down that choosing "Office" reads it exactly once, and that the paper codes, the bins with the default entry first, and the page metrics for both orientations all come from the profile without further reads. They should also check that an unlisted paper keeps the last one, that choosing "Broken" falls back to the virtual printer, that a refresh keeps the current printer, and that the process printer builds pages from the virtual printer until a print system is assigned.